APRS object reports are stamped with the computer's local date and time. The DDHHMMz time in each report ends in "z", which means UTC. So on any machine not running on UTC, every report carries a wrong time. Reports should carry the UTC day, hour and minute.

Right now the header declares LocalAprsTime, and the source implements it with localtime_r on std::time. AprsOutput uses it as the default clock. The comment on that declaration even says there is no time-zone conversion. The object line then prints those fields followed by "z", which claims UTC, so the stamp is off by the local offset. Near midnight the day can be wrong as well. I'll drop the local-time helper entirely rather than add a UTC variant next to it. I'll also make the AprsOutput clock parameter required, so nothing quietly falls back to the wrong clock. The AprsTime comment will say it holds the UTC day, hour and minute.

Callers that built AprsOutput with the default need a look. They now have to pass a UTC clock, probably one built on gmtime or its equivalent. Tests already inject a fixed clock and can keep doing so. Any test that checks the stamp should confirm that a known UTC instant produces the matching DDHHMMz. It should also cover a time where the local and UTC dates differ.